Replay files are larger than they need to be. Tick events are by far the most common event, and each one currently costs a kind byte plus a length. Short tick runs should encode more compactly, and decoding should read them back exactly as before.

Right now Encode writes every event as a kind byte, then a payload picked by a switch on kind. Ticks events carry their count as an unsigned varint, so even a single tick takes at least two bytes. Replays are mostly short tick runs, so that overhead adds up. My fix uses the high bit of the kind byte: when kind is Ticks and the count is from 1 to 128, I write one byte, 0x80 | (a - 1), and skip the normal path. Counts outside that range still use the old form. The existing kind values probably all sit below 0x80, but I need to check that, including kEnd. If any of them uses the high bit, this scheme collides with it.

On the decode side, any kind byte with the high bit set becomes a Ticks event with a = (kind & 0x7F) + 1. It has to keep the same bookkeeping as the regular Ticks case. That means failing with "the stream has more ticks than its header" when the run exceeds ticks - ran, advancing ran, and stopping if the reader has failed. Tests should round-trip counts of 1, 128 and 129, check that a replay made of short runs encodes to one byte per run, and check that a short run overflowing the header's tick total is rejected. Old files decode unchanged, but files written this way will not decode with older builds. Whether a format version bump is needed still needs a look.